The main window depends on process-wide state, which makes it hard to test and easy to misuse. Command-line switches go to global program switches rather than the session's own. The tax-year start date stays blank until the window has first been shown. A global pointer to the last-created window is kept. Every outside step arrives as a separately optional callback that is checked at each use. I want the window to take its company, revenue and program dependencies in a clear form, with sensible defaults when none are given. Its switches should belong to its session, and the tax-year date should always be valid.

Today the window keeps two file-level globals. One is g_taxYearStartDate, which FormShow sets to 1 January 2025, so TaxYearStartDate() returns a blank date until the window has been shown. The other is g_mainForm, which the constructor sets and the destructor clears, and which MainForm25() hands to anyone who asks. ApplyCommandLineSwitches writes straight to free functions: IrishPayslips("Y"), DeveloperMode("Y") and SetBilingualPayslipsSwitch. The tests therefore have to reset global state between cases, and they have to work around developer mode being impossible to switch off once on. Everything the window reaches in later layers comes through MainFormServices, a bag of std::functions. Each call site guards itself with "if (services_.x)" and falls back to some default, so the same meaning ("no service means skip") is spread across dozens of lines.

The cause is that the window was built to be filled at start by the program block, with each piece optional. I plan to replace the bag with three interfaces held by reference. The open company covers account, ROS options, pending work, audit and closing files. The revenue exchange covers test reg numbers, PPSN suffixes, overdue and orphan counts, and the certificate cache. The program around the window covers the chooser, support password, links, auto-check, next-year offer, last-year check and contact support. I prefer this over tidying the callbacks, because an interface makes the full contract visible and lets a fake implement all of it in one class. A second constructor taking only the session builds its own defaults: company services over the session, revenue services that report nothing, and program services that only open links on the desktop. An owned struct holds these, so the references stay valid for the window's lifetime.

Some callbacks are really the window's own commands: showPPSNSuffixCheck, showSubmitPayroll and submitExpBenefits. They should instead run the wired handlers for mnuCheckPPSNClick, mnuSubmitPayrunClick and mnuSubmitExpBenefitsClick. A small runCommandHandler can look the handler up and do nothing if none is wired. It should call a copy, because a handler might rewire itself while running. Open1Click was only wired when a chooser existed. That has to stay true, so I keep a flag recording whether services were given rather than testing a function pointer.

There are edge cases. The desktop link fallback moves into a free OpenWithDesktop, and openUrl on the interface now returns the failure reason rather than a bool. The window still warns with LinkFailureText when that reason is non-empty. The nextYearProgramPresent guard leaves the window, so deciding whether to offer presumably becomes the program services' job. autoCheckEnabled returns an optional, so the menu caption is only changed when the program knows the setting. In CloseCompany the step lambda no longer needs a null check, because every step is now a real call. The orphan branch always reaches showContactSupport when orphans exist.

Other code has to follow. The header needs the new constructors, members and comment. ApplyCommandLineSwitches takes a ProgramSwitches&, and the window passes session_.Switches(). FormFontSize and DefaultPayInterval go through the session's switches too. PendingWork probably moves out of this header to sit with the company interface. TaxYearStartDate becomes Date::fromYmd(kTaxYear, 1, 1). The program block needs a desktop implementation of the program interface. Callers of MainForm25() will need another way to reach the window, and that still needs a look.

The tests should pin down several things. Only exact "QUARTZ" and "GE" in any case count, and each check runs on fresh switches. Developer mode stays on after a later call without it. A window built over a session sets that session's IrishPayslips and BilingualCommandLine. The test fake should become one class implementing all three interfaces, with failure injection for pendingWork and writeAudit, so the close sequence's error handling stays covered.